The start-screen bevel test in our suite probes far more pixels than it needs to. Most of the checks at the inner edge of each bevel line are already covered by the tests for the drawing primitives and the button bar, so the test repeats work and breaks whenever those details shift. I want it trimmed so it only pins down what belongs to the start screen: where each bevel sits, how wide it is, and which colours it uses.

StartScreenTest's RaisedBevelsHaveThreeLinesPerEdgeSunkenTwo calls expectProbes on three groups. For the bottom bar it probes the outer and inner lines of the top and bottom edges. Top: 764 and 766 White, 767 Background. Bottom: 783 Background, 784 and 786 DarkGrey. It also probes the background just inside the left and right edges. The sunken button-bar recess and middle recess are probed just as closely. The cross's frame gets pairs at three of its four edges plus the background beyond the black ones. The line-by-line shape of a bevel is the business of the primitive tests and the button-bar tests, so this test duplicates them. I'll say that in a one-line comment above the test so the trimming doesn't look like lost coverage.

I'll keep the probes that fix place and width. For the top edge of the bottom bar that means the outermost line, the innermost line, and the first Background pixel past it, where that pixel marks the width. For the bottom bar: 764, 766 and 767 on top, 786 below, 2 on the left and 1051 at the corner. For the recess: 726 and 727, 754, 17 and 708, and the middle recess's 321 and 401. For the cross: 5 and 202 in White, 520 Black then 521 Background, and 720 Background. The last group now fits on one expectProbes call. The comments on the groups stay accurate. I'll check that the test still passes with each remaining probe against the same coordinates.